Every exported frame is converted to the encoder's pixel format in full, even when only a small part of the recording's picture changed since the frame before. On long recordings with small changes, this makes exports slower than they need to be. The export should convert only what changed and still produce the same frames.

Right now TExport::Pass builds an emit callback that takes a picture and its time. The callback either adds the picture to the GIF palette histogram or passes it to FSink->Write, which knows nothing about which region changed. The encoding side therefore converts the whole bitmap on every frame. The player host already tracks a dirty rectangle, so the information exists upstream and is simply lost at the TEmit boundary. I will widen TEmit and IFrameSink::Write to carry a changed rectangle. In this file that means the lambda accepts it and passes it on to the sink. The palette pass ignores it, because the histogram needs whole pictures.

The sinks have to keep converting correctly when several frames land on the same tick and are merged. For that case the changed areas have to add up into a union until a frame is actually converted. A frame the encoder still holds must keep the previous picture once it is made writable. The first frame needs a full-picture rectangle, which the host should probably supply. A test should check that the output of a partial-rect export matches a full conversion.